When a fetch URL with a user:password@ part is given on the command line, the password stays in the program's arguments for as long as it runs, and ps or /proc/PID/cmdline show those to every user. The password should be blanked once it has been read.

To find the user information, shownUrl takes the text after "://" (or from the start when there is none). It ends that span at the first '/', '?' or '#', or at the end of the text. It then looks backwards from the end of the span for the last '@' and accepts it only if it lies inside the span. That way an '@' in the path or query is not taken, and a password containing '@' is still cut as a whole. The blanking in main needs exactly this span. Copying the scan there would let the two copies drift apart, so I am moving it into a function declared in the URL header. It returns the span's first character and its '@', or two npos values when there is none, and the header now needs <utility> for the pair. shownUrl keeps its output: it erases from start through '@' as before.

In main, the blanking runs after parsing and only for arguments that are fetch URLs. It finds the first ':' at or after start and, if that lies before the '@', overwrites the characters between the two with '*' in place, so the argument's length stays the same. A user with no password, or a URL with no '@', is left alone. The end==0 guard on rfind still applies. Tests should show that shownUrl gives the same output as before. The new function should return npos for an '@' that appears only after the host, and the right positions with and without a scheme. A URL argument should come back with only its password starred.